A reply that arrives cut short loses every row it did carry: the voucher transfers list for a promoter shows nothing. A reply that breaks off in the middle keeps its rows. A truncated reply should be handled the same way, with the rows read so far showing in the grid and the error still reported.

Today Load_Det fetches the promoter transfers URL with getUrlBytes and passes the bytes to api::readVoucherTransactions. When a reply arrives cut short, the fetch probably throws before the reader sees anything, so the grid stays empty. A reply that breaks off during reading returns a ListResult with the rows read so far plus an error, and those rows reach AsgDetail. I want the short reply to behave like the broken-off one. The top-ten window, the picker and the balance window have the same pattern, so rather than patch each site I route the fetch and read through one getList(url, reader) helper. It hands whatever bytes arrived to the reader and carries the fault in the result. Each caller then keeps its existing handling: it sets the rows first, then raises list.error.

Edge case: a reply that fails outright with no bytes should still reach the error box over an empty list, as the comment says. A test should feed a truncated reply and check that the partial rows land in the grid and that the error is still raised. It should also check that a failed request still ends in the error box with the list empty.